The engine driver only knows two search generations: the board search (Kelvra 2.11) and the mask search (Kelvra 3.0). A third generation, Kelvra 4, can now be chosen in engine parameters and from the command line with `--generation 2`, but the driver never runs it. It should run that search at the root wherever the game type has a 64-bit move generator, and fall back to the board search elsewhere. It should report its own engine name and evaluation name. Its results should be checked against the same forced-win positions as the older generations.

Today the driver chooses between two paths on `params.Engine`. `EngineTypeName` returns "Kelvra 3.0" for `kMaskSearch` and "Kelvra 2.11" for anything else. Execute fills the analysis eval name only when the engine is the mask search. RootSearch sets the masks flag in `TRootState` when the mask search is chosen and the type has a mask layout. It then deepens from depth 5 in steps of two, calling `SearchChild` with full windows for the first move and at depth 5. A new generation value therefore gets named and treated as the board search: it prints "Kelvra 2.11" and never reaches its own search.

The tables struct is where the search engine lives, so the second-generation searcher goes there as well. It is built from `Search`, so it shares the transposition table, counters and clock. Sharing them is simpler than giving it its own table, and it means the existing StartTime, HardLimit and stop flag still govern it. A helper `UsesSearch2` states the rule in one place: the engine is `kSearch2` and `HasMaskGenerator(type)` is true. The root state's mask flag becomes true for that case too, so the root entries and class masks are prepared the way the new search needs them. For a type without a generator, the request silently falls through to the board search. In Execute, the eval name is now filled for every engine that is not `kBoardSearch`.

Inside RootSearch I keep the existing iteration loop rather than writing a second one. Move ordering, PV extraction, progress events and the analyse-all handling stay shared. The differences are small. Generation 2 starts at depth 1 and steps by one ply, and each child is searched through `s2.SearchChild` on the child's side-to-move masks. `BeginSearch` receives the root's children as masks, the `Search2Off` bits and `params.Weights`. A small guard calls `EndSearch` on every exit path, including the `finish()` returns and stop breaks, so its helper threads never outlive the call.

For the first move, once depth is at least 4, I add an aspiration window around the last iteration's score. The window is ±25 and doubles on the side that failed until the score lands inside or the bound reaches `kFullWindow`. It is skipped when `kSearch2NoAspiration` is set or when the last score is at or beyond `kDecidedScore`, because win distances should not be windowed. A stop during re-searching breaks out, and the existing stopped check then discards the iteration. The full-window condition for non-first moves becomes depth 1 for generation 2, since its first iteration is depth 1 and not 5. `last_score` updates only from move 0.

The endgame men table is heavy set-up work. It now gets prepared by `EdbPrepareType` before StartTime is stored, for any non-board engine on a type with a mask layout. Otherwise the first search would lose thinking time building it.

Elsewhere, the CLI parses the generation and the weights loader fills `params.Weights`. In the tests, the forced-win cases move into a shared table and a helper. The same positions should run with generation 2 on one and two threads. The tests should pin the winning move (or another immediately winning move), the "x1"/"x2" score text, and that `CompletedDepth` and `completed_depth` reach the requested maximum depth. That last check matters with one-ply steps and aspiration, which could otherwise cut iterations short.